The benchmark results now keep a slot for every run, and a run that failed holds a placeholder "no value" instead of being dropped. The statistics helpers are not ready for this. Medians and spreads would take those placeholders in as numbers. There is also no way to compare mvexterm against a peer run for run, such as a CPU-time ratio or the latency a ser2net relay adds. That comparison has to skip runs where either side failed, so the targets judge real figures only.

The stats file has median and standardDeviation, which use every value they are given. The measurement code is moving to results indexed [program][run], with kNoValue wherever a run failed. That keeps runs from different programs aligned by index, but it means the placeholders reach the stats. kNoValue is probably not finite, which is what std::isfinite has to catch. So I add finiteValues to strip them before a plain median or deviation. For comparisons I want a paired figure: take the per-run value of mine against theirs at the same index and report the median of those.

Pairing is better than dividing one overall median by another. The receive loop rotates program order to spread machine drift, and pairing by run makes the most of that. Ratio and difference differ only in how the two values combine and which denominators can be used, so one template pairedMedian takes both as lambdas. The ratio skips a zero on their side. The difference accepts any pair of finite values. If the vectors have different lengths, I stop at the shorter one. If no pair survives, the result is kNoValue rather than median's 0 for empty input, so callers can tell "no data" apart from a true zero. Tests should cover mismatched lengths, a non-finite value on either side, a zero denominator, and an all-failed input returning kNoValue. stats.h probably needs the new declarations.